The test helpers still read a catalog through its raw stored arrays. They index Events and Rows by a caller-supplied count and pick out the stored hundredths and thousandths fields. The engine now works from a decoded catalog, and the session header has moved, so these helpers no longer match how the engine sees its data. Tests should check exactly the integers the engine takes from a catalog, without each caller having to supply a count.

Today StoredEvents takes an ExtremeCatalog and a count, and StoredRows takes a CompletePart and a count. Both are inline, and both copy MagHundredths, SdHundredths and IntervalThousandths or Frequency straight out of the fixed arrays. That ties the tests to the stored layout. The caller has to know how many entries are valid, and nothing checks that against the catalog's own counts. The likelihood code no longer reads those arrays: it goes through a DecodedCatalog with vectors of events and rows, and switched-off parts are carried by an On flag. So a test built on raw fields could pass while the engine reads something else.

I'll declare StoredEvents(const Catalog&) and StoredRows(const Catalog&, std::size_t part) here and define them out of line in the helpers source. Each one decodes the catalog for the matching DataKind (Extremes or Complete) and scales the decoded floats back with lround: magnitude and SD in hundredths, interval in thousandths, frequency as is. Going through Decode means the helpers follow the engine's view, including how many entries survive decoding. An out-of-range part should fail loudly, which .at() gives. The include moves from model/session.h to classic/session.h, plus qev/catalog.h for Catalog. Callers of the old signatures still need updating. Tests should pin down that the integers round-trip exactly for known events and rows.